When a game patch ships a new version of an original text or record file, there is no way to bring an existing translation of the old version over to the new one from the command line. Translators have to redo the alignment by hand or start again. The single-file converter should accept a translation, the old original it was made from, and the new original. It should write a translation that matches the new original, keep translated text wherever the source did not change, and report which fields need review and why. It should also print summary counts. The input file must never be overwritten.

Today the option parser in this file handles plain conversion, --dump, --find, --stats and the --export-*/--import-* exchange modes. --reference is only allowed with --stats or an export; CheckExchange rejects it anywhere else. Nothing lets the converter take two versions of an original together with a translation. That carry-over is what a user needs after the source game updates. The alignment work itself lives elsewhere, in an update-modes module with RunUpdate, which the mode table will dispatch to first. This file's job is to expose the mode: parse it, validate it and document it.

I'm reusing --reference as NEW and adding --old-reference for OLD, instead of adding both --old and --new. That matches what --reference already means in --stats and the exports: the original that INPUT's text is compared with, read in --reference-encoding and defaulting to E. So --reference-encoding still covers both files here, and the help text says so. The new --update switch goes into kSwitches next to --stats, and --old-reference becomes another value option that needs a file. Because --update is a mode of its own, CheckExchange has to let --reference and --reference-encoding through when update is set, and its message should name --update among the modes they go with.

The rules that are specific to update belong with the update code, so I'm including its header and putting a CheckUpdate at the front of the list of checks in ParseArguments. It runs first so that update errors win over the generic ones. The expected messages are "--update needs --old-reference OLD" and "OUTPUT must not be INPUT". The second one has to compare the paths in resolved form, because the test passes %DIR%/./tr.txt as OUTPUT. Update must also conflict with the other modes, such as find, dump, stats and exchange. I still need to check whether CheckUpdate or the later checks already reject those combinations, and whether --old-reference given without --update is refused. While I'm in this file I'll also tidy the include order so the exchange header sits alphabetically, and drop the stray blank line after kUsage.

The usage text gets a new synopsis line and a description of the output. Fields to review are printed as JSON lines of record, field and a reason of "changed" or "new". A final summary line follows, with records, kept, moved, changed, new and removed, plus "fallback": true when a long stretch had to be paired by position. That wording has to agree with what RunUpdate actually prints, and the test pins it down exactly.

Edge cases include a translation that doesn't belong to OLD. The record-count mismatch should exit with status 1 as a failed load, not as a usage error. OUTPUT equal to INPUT under a different spelling of the path must be refused. OLD missing while NEW is given is a usage error with status 2. The project tool gets a parallel --update-originals, which is handled in its own parser, not here.

The tests use old.txt, new.txt and tr.txt, where a line is inserted, one is rewritten with the speaker kept, and one is dropped. They should pin down the exact review lines and summary counts and the written OUTPUT, which has the inserted texts from NEW and the carried translations in their new places. They also check exit status 2 for OUTPUT equal to INPUT and for a missing --old-reference, and exit status 1 with "record count (2)" when the translation doesn't fit OLD.